When Fraymark is started without a configuration file, it cannot be relied on to run on defaults. The options that can only be given in the file (probably things like actor speed, weapon ammo and battle time) are simply left with no value. Any later read of one of them fails, even though each has a documented default.

A missing or unopenable file should behave like an empty one: every option falls back to its default, and command-line values still apply. Running the program without a config file is a normal case and should just work.

Right now `Configuration::addOptions(std::string)` returns as soon as the `ifstream` fails to open. The comment claims this "leaves the defaults standing", but that only holds for options in the command-line description. Defaults for options described only in `config_file_options` probably enter `vm` only when `po::store` is handed the result of `parse_config_file` with that description. `po::notify` is skipped too. So with no file, `getDouble("actor.speed")` probably has nothing to find and throws.

I could register those defaults some other way, such as a second store from a hand-built result or duplicating the defaults in code. The least invasive route is to always go through the same parse. When the file cannot be opened, I feed `parse_config_file` an empty `istringstream` instead, through a reference to `std::istream`. Store and notify then run exactly as for a real but empty file, and the existing try/catch that wraps `po::error` with the file name stays in force.

An unreadable path and a nonexistent path are treated the same, which seems right. Since `store` does not overwrite values already present unless they are defaults, command-line values should still win over the file, and the file over defaults. I am also expanding the one-line getters and `reset()` to the brace style used elsewhere; that is purely cosmetic.

A test should configure through the same steps as the entry point, but with no file written. It should check that every file-only default reads back. It should also check that `isSet` is true for a defaulted option like `time` and false for `respawns`, which has no default.